The header and source of the blur code don't follow the project's formatting style. There are stray blank lines, long signatures wrapped by hand, and packed initializer lists. These produce noise whenever the formatter runs. The files should match the formatter's output with no change in behaviour.

The header declares blurRadius with its parameter list broken across two lines, and there is a doubled blank line before the vantrel namespace. The source file has the same hand wrap on the definition. ConditionalBlur's constructor crams its member initializers onto two lines. The queued invokeMethod call inside the mouse-moved handler sits on one long line. None of this matches what the project's formatter emits, so any run of it rewrites these spots and muddies unrelated work. I'll put the blurRadius signature on a single line in both header and source so they stay identical. I'll drop the extra blank line and put one initializer per line. The invokeMethod call gets broken after its opening parenthesis.

This is purely whitespace. The initializer order stays m_minRadius, m_maxRadius, m_viewCenter, m_maxDistance, m_blur, so there is no new reorder warning or change in construction order. The blurRadius doc comment is untouched. No new test is needed. The existing tests for blurRadius should still pass, and rerunning the formatter afterwards should produce no further changes.